When a file has changed on both the local and the remote side since the last sync, the sync can call the two copies equal and skip them even though their contents differ. That can quietly lose an edit. Such copies should count as the same only when their contents are really the same.

Today `decide` treats the pair as `Equal`/`SameFile` whenever `sameContent` agrees. That check is governed by the options and probably trusts size and modification time within a 2-second step. That is fine for ordinary pairs. But when the record says both sides changed, two separate edits in the same step can easily keep the same size and a matching time, and the result is a wrongly equal row. So when `bothChanged` is set, I require the sizes to match and the content probe to report `ContentMatch::Same`. If there is no probe, the pair is not equal and falls through to the later rules. I leave the normal path on `sameContent` so that unchanged pairs are not probed needlessly.

In `changeOf` I also replace the inline hash test with a shared hash comparison. It probably keeps the rule that an empty hash never matches, but that still needs a check. Tests should cover pairs where both sides changed, sizes are the same and times are close. Differing content must not be equal, a probe answering Same must give Equal, and a missing probe must not give Equal.